Hosts that want to show a file change before it runs, such as a preview of what edit_file or write_file will do, have to check the call's arguments themselves. Today that check lives only inside the dispatcher, so a host re-implements it and can drift. It may accept arguments the tool would refuse, or refuse them with different wording. The dispatcher should expose exactly the checks it applies to the file-changing tools. A host should get the arguments as the tool would take them, or the very error text the tool would answer with.

Right now each tool in the dispatcher validates its arguments inline, inside the coroutine that runs it. The shell tool, for instance, checks `command` and `timeout_seconds` and does a `co_return invalid("Error: invalid arguments for shell (...)")` with a hand-written string. A host that wants to compute an edit ahead of time, for example to render it, has no way to ask "would this be accepted, and as what?" It would have to copy the rules for `path`, `patch`, `old_string`, `new_string` and `replace_all`, and copy the exact refusal wording too.

I'm pulling validation out into per-tool functions that return `Result<...>`: the parsed arguments, or a `Failure` of kind invalid built by `invalid_arguments(tool, what)`. `refusal(const Failure&)` turns that Failure into the tool's answer through `tool_text`. `write_file_request` and `edit_file_request` go into the public header, with `WriteFileArguments` and `EditFileArguments`, the latter carrying a `host::EditFileRequest`. Because execute_tool itself calls these same functions, a host using them can't disagree with it. The other option is a separate "preview" validator that only mirrors the rules, and that is the drift problem over again.

The edge cases matter. A patch given alongside old_string, whether as an empty string or as null. A missing path, or a path that is only whitespace. A null new_string. Arguments that are not a map at all, like a string or an array, which should refuse as "invalid arguments for <tool>". A replace_all that is not a bool. An old_string of the wrong type next to a valid patch. A write_file content that is not text. Each key is looked up fresh, as given.

The test should run a table of such arguments through both paths. When the validator refuses, the kind is invalid, `tool_text` equals the dispatcher's output byte for byte, and the shell double records no call. When it accepts, exactly one call is made, and its arguments match what the returned request describes. For a patch that is the path, the patch text and return_result true. For a replacement it is the old and new strings, replace_all and return_result. For a write it is the path and the content.